The value format for data records is passed around as a plain int and cast to ValueFormat::Format at each use. Callers can pass any integer, and the meaning of 0 for alarms is unclear. The format should travel as the enum type everywhere, so the compiler checks it.

Today RecordGridModel::beginRawRecords and rawCols take an int format. Both immediately static_cast it to ValueFormat::Format, either to build the RawShape or to ask isPairFormat. The same cast is repeated in loadDataRecords, and in an int overload of GridLayout::setDataRecords that only forwards to the enum version. The alarm path passes a bare 0 even though rawCols ignores the format for RawKind::Alarm. These casts hide mistakes, and they make call sites read as magic numbers.

I'll change the parameter to ValueFormat::Format in beginRawRecords, rawCols, readBinaryDataRecords and loadDataRecords, and drop the int overload of setDataRecords instead of keeping both. The alarm caller gets Format::Unsigned16 explicitly. The main window passes Unsigned16 for binary files and presumably displayFormat() directly for SQLite; I still need to check that call. The loader header now needs ValueFormat.h. Tests and fuzzers that loop over ints must convert explicitly with ValueFormat::Format(format). Behaviour should not change, so the existing layout and binary-read tests, which compare column counts and cells per format, are what should keep passing.